A switch that its owner has disabled comes back enabled once the window is brought to the front again. Right now the window's activation and deactivation toggle Enabled directly, so whenever another window is activated and then this one, the owner's disabling is lost, and the switch becomes clickable again. I want the window's activation to affect only the look, dimmed while inactive, and whether the switch answers clicks and Space. Enabled should stay the owner's. Also, MouseDown is documented as raised on every press, yet a disabled switch never reports one.

Today ActivateEvent calls Enable(true) and DeactivateEvent calls Enable(false). Enabled therefore does two jobs: it holds the owner's decision, and it tracks the window's activation. Whichever comes last wins. If the owner disables the switch, then the user brings another window forward and comes back, ActivateEvent turns it back on. The old test even expected this ("gives way to the window's activation"). MakeButton dims on !Enabled(), MouseDown keeps the press only when Enabled(), and KeyDown requires Enabled(). So all three follow that mixed state.

My plan is to stop touching Enabled on activation. Activation and deactivation only rebuild the picture and refresh, the same thing Enable does after SetEnabled, so I'll pull that into a small RedrawNow. Wherever the code currently asks Enabled() to decide dimming, keeping a press, or taking Space, it will instead ask a Usable() that requires both Enabled() and isActive(). I prefer this to remembering the owner's value in a separate field and restoring it on activation. A second copy of the state can drift from the real one. Reading the window's activity live also covers the owner calling Enable(true) while the window is inactive: the switch stays dimmed until activation, and then the redraw undims it.

The second problem is MouseDown for a disabled switch. Qt gives a disabled widget no mouse events, so Canvas never calls our MouseDown, yet the header promises MouseDown on every press. Event filters still see events on a disabled widget, so I'll widen the existing focus filter into a general widget watcher. It keeps tracking FocusIn and FocusOut for mKeyboardFocus. On MouseButtonPress or MouseButtonDblClick while !Enabled(), it calls mOwner.MouseDown with the event position, wrapped in Guard so that a throwing handler is reported rather than escaping the filter. I don't forward the press when the switch is enabled, because the normal path already delivers it and forwarding would report it twice. When only the window is inactive, the widget is still enabled, so the normal path handles it. MouseDown itself still fires OnMouseDown, then resets State to Released and returns false, because Usable() is false.

One lifetime issue: the watcher is parented to the widget, and the widget outlives the Switch part of the control. As the widget is torn down it loses focus, and the filter would then write through a dangling mOwner. I'll keep a QPointer to the watcher and delete it in ~Switch. The QPointer copes with the case where the widget, and the watcher with it, is already gone. The header needs QPointer, the renamed nested class, Usable and RedrawNow. Its class comment should now say that activation leaves Enabled alone.

The tests still use a second window, other, and SwitchTest moves to MenuWindowTest. The test should pin down several things. Activating other dims the switch while Enabled() stays true, and reactivating undims it. Disabling the switch, going to other and coming back leaves it disabled and dimmed. A click on it then changes nothing and fires no Action, but does count one MouseDown. Enabling it while the window is inactive keeps it dimmed until the window is active again. The existing release-path cases should also count exactly one mouse-down per press, so I know the filter doesn't double-report presses on an enabled switch.